Reading a whole tag quickly is slower than it should be when it comes to quoted attribute values. Each time the fast path meets a quote, it scans for the closing quote one byte at a time. When the attribute's value is kept, it also stops at any "&" on the way. This is a hot path across many tags, so the scan should be faster. Tokenizer output must not change.

Today, when ReadWholeTag meets a quote, it calls FindEither if tag.keeping_value is set. FindEither is a hand-written loop that looks for either the quote or '&'. If the first hit is not the quote, the function returns 0 and the slow state machine takes over. Values that are not kept already use text.find. The byte-at-a-time loop is the slow part. I want to search for the closing quote with text.find in both cases. Then, only for kept values, I check the span between the quotes for '&' with std::memchr. Both calls can use the library's fast scanning.

The result is the same as before. A kept value with an '&' before its closing quote still returns 0. So does an unclosed quote. An '&' after the close never mattered before and still does not. The only extra cost is a second pass over the value, and only for kept values. With std::memchr in use, the file needs <cstring>. A test should pin down kept values with '&' inside them, values with '&' only after the quote, values without '&', and unclosed quotes.